The kernel backstop can now hold back incoming connections as well as outgoing ones. When that happens, the panel's alert still says the program "is trying to create outgoing connection to" the peer. It offers to apply the decision to all "outgoing traffic", and the answer is stored as an outgoing rule. An incoming question should read as incoming: the message should say the program is accepting a connection from the peer, the checkbox should speak of incoming traffic, and the alert should be flagged as incoming. Both wordings must be translatable. This matters because a wrong direction misleads the user and stores a rule that does not match what was asked.

BackstopAlerts::TextsFor always builds an outgoing alert. It sets texts.outgoing to true and picks one of two sentences. Both say "trying to create outgoing connection to %2", and the choice between them depends only on whether the address contains a colon. For IPv6 the answer is kept for the port, otherwise for the address and port. The checkbox text always reads "Apply my decision to all %1 outgoing traffic". The caption is the program name followed by a fixed English text that the alert window is found by, so it has no direction in it and I leave it alone.

The notice now carries an incoming flag, and the answer path uses it. StoreBackstopAnswer chooses the incoming or outgoing default codes and the rule direction from it. So the text has to follow the same flag. I set texts.outgoing to !notice.incoming. For incoming notices I add a parallel pair of sentences, "trying to accept incoming connection from %2 through port:%3", with the same IPv6 and IPv4 split and the same tail about what the answer covers. I also add the matching "incoming traffic" checkbox string.

I keep each sentence as a whole literal inside QCoreApplication::translate. I could build the wording from fragments like "incoming"/"outgoing" and "from"/"to", but that would break translation. German reorders the sentence, puts "anzunehmen" at the end and declines the adjective. Separate full sentences let the translator write each one naturally. The cost is four near-duplicate strings, and I accept that.

Ask builds a de-duplication key from exe name, address and port. An incoming and an outgoing question for the same program, peer and port are different questions with different answers. Without a change they would collapse into one. I append " in" to the key for incoming notices and leave outgoing keys exactly as they were. The rule name in the answer store likewise gains "from", so the two rules do not replace each other.

The German translation file needs the new strings. A test should parse an "asked-in" notice and check several things. The summary should be German. TextsFor should give outgoing false, the full German incoming message for an IPv4 address (the "Adresse und diesen Port" form) and the incoming checkbox text. A plain "asked" IPv6 notice should still be outgoing and mention "ausgehende Verbindung zu". Ideally the test would also check that two open questions differing only by direction are both admitted by Ask.